When the answer to a COMMIT never comes back but the commit did go through, the client should not end. It should say what it can know. A change to the cost types carries its own time and user, so the client can find it stored. An amount change carries no mark of its own, so the client can only say that it is not known whether it was stored. Nothing checks this today. The test relay cannot lose just one connection's answer while letting the client connect again to look, so this case cannot be exercised.

The relay's only way today to lose an answer after a statement has gone out is silenceAfter. Its run loop scans what a client sends for marker_. Once the marker turns up, it clears the marker and sets silent_, and after that nothing passes for any connection. That works for a statement whose answer is lost and where the client just gives up. It does not work for a lost COMMIT answer. In that case the client is supposed to open a fresh connection and look for its own rows, and with everything silent that fresh connection is dead too.

So the relay needs a narrower form of silence. The statement reaches the server, and only that connection's answer is held until resume(). Other connections, and any new ones, carry on. The run loop already keeps a stalled flag per pair in pairs[i].stalled. I mean to reuse the existing marker scan and add a markerOnly_ flag, guarded by mutex_ like the other fields. When the marker matches, the flag decides whether to stall that one pair or to set silent_. silenceAfter sets markerOnly_ to false, so its behaviour stays as it is. The new call sets marker_ and markerOnly_ = true. I am not using holdFrom with holdOnly_, because that keeps the statement itself at the relay so it reaches the server late. Here the COMMIT has to reach the server and only its answer should go missing.

Some edge cases. marker_ is cleared on the first match, so only the first connection that sends "COMMIT" gets stalled. That is why the test calls resume() before setting the marker for each case and again afterwards, so that each case starts clean. I should check that resume() releases a pair stalled this way. The held answer arrives after the client has probably stopped waiting, so it must not be taken as the answer to a later statement. Whether the client already reads back its rows this way for KostenartenSpeichern and PsrBetragAendern, and returns the expected result kinds, still needs a look. If it does not, the client side has to change along with the test.

The test covers both kinds of change in one table of cases. For the amount, PsrBetragAendern on the lowest PSR_ID moves the amount from its current value to that value plus one. For the cost types, KostenartenSpeichern runs on the first level-2 rule, which the test reads through LeseZeilen, and sets 31 and 32. The test keeps the existing k1 and k2 as the old values.

The test should pin down that the amount change is reported as Ungewiss and the cost types change as Gespeichert, and it should print the result text if either expectation fails. It should then read the table directly to confirm that both commits did go through: PSR_Betrag should be the old value plus one, and MSR_IX_Kostenart2 should be "32". That direct read is probably done outside the relay.